Numbers read from the database do not round the way the rest of the program rounds. Currency amounts round to the nearest value with ties to even. NUMERIC columns rescaled in the Firebird layer round half away from zero, so a six-decimal -1.00005 becomes -10001 raw instead of -10000. Floating-point and text columns read as integers also need one consistent rule. I want every column kind to give the same integer or amount the program would compute itself. Results that do not fit 64 bits, and NaN or infinities, should be refused with an exception.

The Firebird code rescales with its own DivRound and Rescale. They round half away from zero, return 0 when there are more than 18 digits, and check multiplication overflow with __builtin_mul_overflow. The currency module already has DivideTiesToEven, PowerOf10, Narrow and Wide, and Currency::FromScaled uses them. So the database layer and the amount code disagree on ties. I don't want to patch DivRound in place. I'd rather expose ScaledToInteger, DoubleToInteger and DoubleToCurrency from the currency header so there is one rounding rule, and have the database code (FormatScaled, and probably the field accessors) call them.

ScaledToInteger takes a decimals count. When it is zero or negative it multiplies by 10^-decimals, checks the result with Narrow, and throws past -18. When it is above 30 it returns 0. Otherwise it divides with ties to even. DoubleToInteger uses std::nearbyint, which rounds ties to even in the default mode. It then keeps the value only if it is at least -2^63 and below 2^63. The negated comparison means NaN fails the check and throws too. DoubleToCurrency scales by Currency::Scale before rounding, so 1e15 overflows and throws.

The tests should pin down ties in both directions: 25 and -25 at one decimal give 2 and -2, and 35 and -35 give 4 and -4. Non-ties like 26 should round normally. Negative decimals should multiply, and huge decimals should give 0. Overflow should throw for INT64_MAX at -1 and for 1 at -19. For doubles, test ±9.3e18, NaN and HUGE_VAL as refused. DoubleToCurrency(0.00005) should agree with FromScaled(5, 5). The existing database test that expects -10001 has to change to -10000.